SAPI output today knows only two voices, one for the author and one for all speech, so every character's lines are read aloud in the same voice. Users want each speaker's lines read in that speaker's own configured voice. This would make dialogue easier to follow when listening.

Right now SapiTags holds exactly two encoded tags, author and speech, plus the dash. The writer's Switch callback gets a bare Voice and picks one of the two tags. A bare Voice can't say which speaker it is for, so the tags have nowhere to come from. Since VoiceSwitch now carries a speaker (WrappedParagraph::Spread copies the whole switch to keep it), visitors should take the whole VoiceSwitch, not just its Voice. I'll keep the tags in one vector: the author tag first, then one per speech voice. That way the SAPI and SSML writers resolve a switch the same way through VoiceNumber, given the highest index. EncodedTags builds that vector, naming each speaker via SpeakerVoiceTitle in its encoding error message.

A small Of helper on SapiTags keeps WriteSapiLine and AppendSpokenLine one line each. I think an empty speech voice list would leave voices.size() - 1 at zero, so every switch would fall back to the author tag. That depends on VoiceNumber clamping, which needs a look. Tests should check that two speakers get their own tags. They should also cover a speaker index above the configured count and the dash still following a switch.